The status bar's logo and system-status panes are owner-drawn, and the toolbar and controls need tool tips that follow the mouse. The Win32 layer this code is built on has no way to describe an owner-draw request to a parent. It has no message for painting a client area into a given device context, and no way to ask where the mouse cursor is. Without these, those panes and tool tips cannot work.

This header declares the Win32 surface the framework and controls compile against. It has MSG, NMHDR and the WM_ message constants up to WM_APP, but it has no WM_DRAWITEM payload. The CWnd code now falls back to reading a DRAWITEMSTRUCT from lParam in OnWndMsg when the message map does not handle WM_DRAWITEM. It uses hwndItem to find the permanent CWnd and lets OnChildNotify draw. So I declare DRAWITEMSTRUCT with the usual fields (CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData) and a pointer alias. I add ODT_STATIC = 5 and ODA_DRAWENTIRE = 0x0001, the real Windows values, so sender and receiver agree.

I also add WM_PRINTCLIENT at 0x0318, which is probably for painting a control into a given DC. I add GetCursorPos next to the other point-mapping functions, because tool-tip positioning probably needs the mouse position in screen pixels. These are only declarations here: the implementation of GetCursorPos and whatever sends WM_DRAWITEM still need checking. A test should send WM_DRAWITEM with a null lParam and confirm OnWndMsg returns FALSE without faulting. With a valid struct, the owning control's OnChildNotify should be called. GetCursorPos should return the last mouse position in screen coordinates.